The naming around how screens get their pictures is muddled. The interface the control builder asks for images is called Artwork, and its lookup is called picture(). The control-table field holding an asset key is also called picture. That name already means the Picture widget kind and a button's setPicture. Someone reading a table row or the builder cannot tell whether "picture" means a key, an image or a widget. I want the names to say plainly that this is an image supplier fed by the asset store, and that the table field is a key. Nothing should change in behaviour.

Today every screen builder, including the help and About panels in this file, takes a const Artwork& and passes it to buildControls. buildControls passes it on to makeWidget. For a Picture row, makeWidget calls artwork.picture(c.picture) and hands the result to Picture::setImage. For a Button row it calls button->setPicture(artwork.picture(c.picture)). For a Hotspot it sets the cursor from artwork.hotspotPointer(). So one word, "picture", names the ControlRow field (a const char* asset key), the virtual lookup returning a QImage, the widget kind, and a button setter. The interface name Artwork also says nothing about where the images come from. Its comment only says it is "where the builder gets the pictures and the hotspot pointer from".

I'll rename the interface to ImageSource and its lookup to image(std::string_view). I'll rename the row field to pictureKey so that a table row reads as data pointing into the asset store. I'll also rewrite the class comment to say the asset store (assets/loader.h) is what supplies it. hotspotPointer() keeps its name because it is not ambiguous. I considered keeping Artwork and only renaming the field. That would still leave artwork.picture(c.picture) reading like a tautology, so the lookup and the type should change as well. On the button side, makeWidget will call setImage instead of setPicture. That matches Picture::setImage and means the PictureButton class needs the same rename, which I still have to make there.

In this file the change is mechanical. kHelpControls and kAboutControls use .pictureKey for the "exitarrow" buttons and the "Image10" picture. buildInformationPanel, buildHelpPanel and buildAboutPanel take const ImageSource& images and forward it. The header declaring buildHelpPanel and buildAboutPanel changes to match. The panel logic stays the same: object names, the accessible name taken from the title label, and the exit connection.

Elsewhere, the home screen table and HomeScreen's constructor need the same treatment, as do the section screen's layoutRows rows such as "placeholder" and the control builder itself. The concrete class that implements Artwork, probably in the asset loader, must be renamed to derive from ImageSource and to override image(). Any test fakes of the interface need the same update, and so do any callers of setPicture. I need to grep for Artwork, ".picture =" and setPicture to catch them all. Because ControlRow uses designated initializers, any row I miss fails to compile, which is what I want. A row initializer with .picture would not quietly do something else.

Edge cases hold as before. A row with no pictureKey stays nullptr and skips the lookup. A key the source cannot supply still returns a null QImage, as the interface comment states, and the widget gets an empty image.

Behaviour should not move, so tests should pin what is already true. The help and About panels each have an exit button showing the image for "exitarrow". The About panel's Image10 picture is filled at natural size. The panel's accessible name equals its title label's text. A fake ImageSource that records requested keys can assert that exactly the expected keys are asked for. It can also assert that a row without a key triggers no request.